A surface today can only confine drawing to a band of rows. Callers that redraw just part of the frame, such as the frame list repainting one changed band, still have drawing routines, ground clears and device contexts write across the full width of those rows. A redraw therefore cannot be kept to a rectangle. I want the drawing window to cover columns as well as rows, so that drawing stays inside a rectangle. Existing callers that only set rows should keep their current behaviour, with every column open.

At the moment the change tracker holds FHeight and a row window, FRowsFrom and FRowsTo. SetRowWindow stores them, and RowsFrom and RowsTo clamp them into [0, FHeight]. Nothing limits columns, so every consumer clips horizontally to the surface width or the clip. The frame list wants to work out which tiles of a band actually differ and redraw only those. It cannot do that while drawing is free to spill across the whole row. The tracker is therefore the natural place to hold the whole window, next to the rows.

I'll give the tracker a width, passed before height, and widen the window into SetWindow(rowsFrom, rowsTo, columnsFrom = 0, columnsTo = INT_MAX). The defaults let row-only callers and ClearWindow leave columns unrestricted. ColumnsFrom and ColumnsTo clamp the same way as rows: from into [0, FWidth], and to into [ColumnsFrom(), FWidth], so an inverted or out-of-range window collapses to empty rather than going negative. A negative width is stored as 0, just as a negative height is. I'm renaming rather than keeping SetRowWindow as an alias, because a name that only mentions rows would now be misleading. That means every caller has to move over: the surface wrapper, the frame list's window scope, and anything else that calls SetRowWindow or ClearRowWindow, which I still need to search for. The tracker's constructor is no longer explicit and takes three arguments, so wherever the surface builds it must pass the width.

On the consumer side, the blitter's job and sheet paths should take the destination's ColumnsFrom and ColumnsTo, the ground clear should trim each span to the columns, and the DC should carry the columns too. Tests should check the clamping of out-of-range and inverted column bounds, that the default column arguments act as the full width, and that a windowed clear or blit leaves pixels outside the columns untouched.